The upper memory pool's physical address and size are defined separately in the allocator header and again, under different names, in the emulator. Both describe the console's same 32 MB region. If one copy changes and the other does not, the pool and the emulated RAM stop matching. Both sides should take these values from one hardware definition.

Right now the header declares kUpperMemoryPhysical as 0x02000000 and kUpperMemorySize as 0x02000000 itself, and it derives kUpperBlockCount from that size. The emulator does its memfd sizing and display-address checks against its own kRamBase and kRamSize. The allocator maps /dev/mem with its own pair. The pool only aliases emulated memory because these copies happen to agree. I'm moving the address and size into platform/hw_registers.h under the hw namespace. The header includes that file and keeps kUpperBlockSize and kUpperBlockCount, now computed from hw::kUpperMemorySize.

Every place that used the old names has to be qualified: PoolOffset, OpenUpperMemory's MapPhys call, UpperToPhysical, and the emulator's MakeMemory and ShowFrame checks. The tests should compare against hw::kUpperMemoryPhysical, not the literals. They should also check that a pointer exactly at base plus hw::kUpperMemorySize counts as foreign, since PoolOffset rejects offsets at or above the size. The four-gigabyte-past case only makes sense where uintptr_t is wider than 32 bits, so that case needs guarding.